Choosing an observatory on the observations window can be refused: its observation file is missing, its header is too short, or the typed code or "файл Obs №" names no file. Today the refusal still changes things. Shared state, the date boxes and the calendar are already reset, and a bad code even closes the file that was open. After GREN has just run, a failed pick of PARI should leave everything exactly as it was, apart from the option now shown. The runs should say plainly why they cannot start. Choosing GREN again should open its file and run over it as before.

Today `Option9_Click` starts by noting that the runs are set back, before it knows whether the choice will go through. If the code typed for "иное" is not a plain name, it shows "Введите правильно данные" and sets `Option9[0]`. That runs the click for "none" and closes the file that was open, so a GREN run that was ready is lost. For any other choice it works inside `withErrorTrap`. There it first writes `Main.SelectedObject` and `Main.SourceIndex`, sets Option15, Option5 and the three corrections, fills Text2 and Text3, names the source and writes the coordinates. Only after all that does it build the file name and open the file. So when the file is missing or unreadable, Main and the window are already rewritten for an observatory that was never taken.

The cause is the order of the work: it sets first and checks later. Undoing things after a failure would mean finding every field the click touches, and in the same order, which is fragile. I want to turn the order around instead. First I work out the whole choice without side effects: the object, the code and place, the file name and path. Then I open the file and read its four header lines and its years. Only when both succeed do I preset the boxes, write the place, close the file that was open before and compute the Julian Day. The set-back note has to move into that last step too.

A refusal still has to leave something on view, since the user's click has already moved the radio button. There are two kinds of refusal. If a box names no file (a bad code, or an object or file number that is not a number), I put the option taken before back on view. The user can then mend the box and click the same option again, and the click will fire again. If the file itself cannot be read, I leave the observatory on view, so the user sees which one failed. "Начать", "Продолжить", "Сделать 1 шаг" and the plan's experiments must then refuse. Each should give one message naming the file and the way on, and should change nothing. For that I keep the option last taken and the name of the file that could not be read. "Tab" leaves the observatories through its own path, so a refused "none" needs nothing put back.

Edge cases I need to handle: a header with only two lines must count as unreadable, just like a missing file. A failed pick must keep `ObsFileState` at 9 with GREN's file still open. Clicking GREN again after an unreadable PARI must take GREN fully and clear the unread mark.

Other tests change with this. The typed-inputs test that expected option 0, an empty `TheoryName` and state 0 after a bad code now expects GREN to stay chosen with state 9. The plan test that relied on a missing file's message should instead copy a real file into place for "A,B" and expect no message. The seeded roads keep a list of seeds still failing, and the ones failing because of this refusal can leave that list. Their state comparison needs a way to ignore the choice within `Option9` on a refused press.

The new test runs over GREN's whole file, then tries each refused case. It checks the message opening, that nothing besides `Option9`'s choice changed, which option is on view, and that `ObsFileState` is still 9. For the unreadable file it checks that each run gives the exact message and changes nothing. Finally it runs GREN again and expects every record to be read.